When GCC builds EqDynamics::render, the per-frame SVF chain runs slower than it should. Once the render function grows large, GCC stops inlining the chain's step and its source and sink lambdas. The filter state then goes through memory instead of staying in registers. The hot per-frame work needs to reliably inline into its loop.

runSvfPairChain is a plain inline template. Its inner `advance` lambda pulls a frame from `source`, steps each pair and hands the result to `sink`. Both `source` and `sink` are lambdas passed in by the caller (equalise, beginSections, the enhance pass). `inline` is only a hint, and GCC gives up on inlining by itself once a render function gets big. When that happens the `held` array and the filter state can't stay in registers. I'll define an always_inline attribute macro in the lanes header, next to framePair, as a single place to change. I'll apply it to runSvfPairChain, to `advance`, and to every lambda that feeds it in EqDynamics::render.

Inlining only the outer template isn't enough. If any lambda in the chain stays a real call, the state still spills. So the attribute has to go on every level. As written the macro is a GCC/Clang attribute, so other compilers would probably need their own spelling. Whether that matters depends on which compilers the project targets, which I still need to check. Behaviour must not change. A test should confirm the output stays bit-identical to before, for both one and two channels and with some bands switched off.